A file opened as a test database can carry more in its table than plain stored fields, and today we take that on trust. If the file defines triggers on the table, they fire during our own saves and erases. A trigger can then delete other rows, rewrite the new row or write into other tables. If one of our known fields is computed by the file rather than stored, writing to it fails, and reading it can cost as much as its expression makes, however small the file. A save should change only its own row, and an erase only the rows it names. A file that computes one of our fields should be refused as not a test database.

Today the connection setup already refuses double-quoted string literals through `sqlite3_db_config`, then sets the busy timeout, registers the collation and checks for read-only. Triggers stay at SQLite's default, so any trigger the file defines on the table runs inside our INSERT and DELETE. A trigger after insert could delete every other row or rewrite the data of the new row, and an erase could cascade into emptying the table. The simplest fix is to turn `SQLITE_DBCONFIG_ENABLE_TRIGGER` off next to the DQS settings. That silences every trigger the file brings, with no need to inspect them. Rejecting files that have triggers would be too harsh, because the data in them is still perfectly readable.

Generated columns need a different answer. They cannot be switched off, so the file has to be refused. The validation path already probes `selectAll()` with LIMIT 0 and maps a prepare failure to NotATestDatabase. I'll add a step after that probe that queries `pragma_table_xinfo` for the table. Rows with hidden 2 (virtual) or 3 (stored) are the generated columns. I'll match them against our field names with COLLATE NOCASE, building the IN list from `allFields()` and `fieldName`. The NOCASE matters because SQLite column names are case-insensitive, so a column like NAMN must still count. I'll bind the table name as a parameter. A step error goes through `failure`, and a hit returns NotATestDatabase naming the column. A generated column under some name we don't use does no harm, so I'll leave it alone. This check has to run before the truncation check, so a computed field is caught first.

The tests should build a table whose triggers delete other rows, overwrite Data and copy into a side table. Then a save and an erase must leave exactly the expected rows, and the side table must stay empty. The foreign-file cases should cover a virtual generated Data column with a huge printf expression and a stored generated column named in a different case. Both must come back as NotATestDatabase.